Today a colour can only be a fixed RGB value or the desktop system colour. The window's controls need to follow more of the desktop's system colours: button face and text, text-box background and text, and the inactive title bar. That way the station window matches the user's theme instead of hard-coding shades.

The `Colour` struct has a `Kind` with just `rgb` and `systemDesktop`, and `systemDesktop()` is the only way to name a system role. The toolkit layer currently resolves that one role. I am moving control setup toward a shared layout table that carries each control's starting text and text colour, with the Qt window applying colours itself. That table will need to describe button faces, text-box backgrounds and inactive title-bar colours as roles, not baked-in RGB values. So `Kind` grows the extra roles, with a comment noting that `systemWindow` is the text-box background.

I considered adding a separate factory per role, but that multiplies near-identical functions. Instead I add one `system(Kind)` and keep `systemDesktop()` as a thin wrapper, so existing callers and tests still compile. Equality already ignores the RGB fields for every non-rgb kind, which is correct for the new roles. The Qt side must resolve each role when it applies a colour, and that still needs a look. Tests should pin down that two system colours of the same role compare equal, and that colours of different roles do not.